The options dialog's members and slots carry names that say nothing about what they hold: rad2sou, rad3sou, chkResize, txtAdress (misspelt), txtPort (a spin box, not a text field), txtID, txtPass, PageControl1, spSkinButton1 and spSkinButton2, plus the slot spSkinButton1Click and the initialiser FormCreate. This makes the dialog hard to read and maintain, and it clashes with the other dialogs, which are getting descriptive names too. The names should describe each control's role. The object names that tests and lookups rely on, and the dialog's behaviour, must stay exactly as they are.

Right now the constructor of OptionsDialog builds two tab pages. The first is the display page, with a group box holding two radio buttons and an auto-resize check box. The second is the proxy page, with an address line edit, a port spin box limited to 0–65535, and an authentication group holding an ID field and a password field. The constructor also makes the tab widget and the OK and Cancel buttons, then calls FormCreate(current) to fill the fields and fix the size. OK is wired to spSkinButton1Click, which copies every field into values_ and accepts. Cancel goes straight to reject.

The trouble is the names. Control names like spSkinButton1, PageControl1 and Label-style prefixes don't say which button is OK or which field means what. txtPort is misleading because it is a QSpinBox, not a text edit. txtAdress is misspelt. FormCreate doesn't create anything; it fills fields from an OptionValues and sizes the dialog. spSkinButton1Click names a button instead of an action. The sign-in dialog, the progress window, the bet-details text window and the about window are being renamed in the same spirit, so this dialog should follow the same conventions: members take a trailing underscore, private helpers use capitalised verbs, and slots use lower camel case.

My plan is a pure rename:
- The members become pages_, twoPastRaces_, threePastRaces_, autoResizeBox_, proxyAddressEdit_, proxyPortBox_, proxyUserEdit_, proxyPasswordEdit_, okButton_ and cancelButton_.
- FormCreate becomes FillFields.
- spSkinButton1Click becomes acceptValues.

One alternative is to rename the Qt object names as well, but I won't. Anything that finds these widgets with findChild by "rad2sou", "txtPort", "spSkinButton1" and so on would break, and that probably includes tests and perhaps saved settings or style sheets. So every setObjectName string stays exactly as it is. Only the C++ identifiers change. The labels keep their local names (lblAdress and the rest), since they are locals and don't matter outside the constructor. I'll also leave the OptionValues fields alone. Renaming show3Sou would ripple into callers and settings code, so a comment explaining that it means three past races instead of two is enough.

Behaviour must not move. The port range and minimum width stay, and so does the password echo mode. OK stays both default and auto-default, and Cancel keeps auto-default off. The tab order and the starting index of 0 don't change, nor does the label-width alignment loop. FillFields still checks threePastRaces_ when show3Sou is set and twoPastRaces_ otherwise. It still calls adjustSize and fixes the size to the size hint expanded to a width of at least 400. acceptValues reads the same six values before calling accept.

Beyond this file, the header's member declarations and slot declarations need updating. I'll add short comments there for acceptValues and FillFields. Any code outside the dialog that refers to spSkinButton1Click or the old members by their C++ names would also break, though probably only tests reach inside, and they go by object name. I still need to check that. The sibling renames give their windows accessors, such as ProgressWindow's Gauge() and AbortButton(), and their tests have to switch to those. That is why the export test now calls progress->Gauge() and progress->AbortButton().

For testing, the existing options-dialog tests should pass unchanged. That is the real check that the object names survived. A test should confirm several things. The fields open with the values from OptionValues. The right radio button is checked for each state of show3Sou. Clicking the widget named "spSkinButton1" accepts the dialog and returns the edited values, including the port from the spin box. Clicking "spSkinButton2" rejects it and leaves values() untouched.